New password hashes are cheaper to compute than they should be. The cost is set below yescrypt's default, and the timing notes behind that choice no longer match measurements. New hashes should use the library's default cost, so that guessing against a stolen profile file costs more, while a login still holds a password-check thread only briefly. The header should also stop exposing a hashing variant that only tests and the benchmark use.

Today `kPasswordHashCost` is 3. `HashPassword` just forwards to `HashPasswordWith(plain, "$y$", kPasswordHashCost)`, and that variant is public so tests and the benchmark can pick another prefix or cost. The comment's figures are off: bench/password-check puts cost 3 at about 5 ms, not 20. At the library's default of 5 a check takes about 25 ms of one core, rising under load to about four times that. I'll raise the cost to 5 and rewrite the comment with those figures and the guesses-per-second framing. The delay should land on the pool for password checks, which probably exists already but is worth confirming.

I'll fold the body into `HashPassword` and pass "$y$" and `kPasswordHashCost` straight to `crypt_gensalt_rn`. Passing 0 would also mean the default, but naming the constant keeps the chosen cost visible in one place. Stored hashes made at cost 3 should still verify, since checking takes its settings from the stored string, though `CheckStoredPassword` deserves a look. Any test or the benchmark that calls `HashPasswordWith` must move to calling `crypt_gensalt_rn` itself or drop that case. Tests should pin that `HashPassword` yields a "$y$" hash that `CheckPassword` accepts, that an old cost-3 hash still matches, and that a NUL byte gives nullopt.